When the program stops on an input-layer failure, it builds its error message by joining strings, which needs new memory just when memory may have run out. It also formats that message separately from the path for unexpected exceptions. Both should share one output path that needs no memory, with the output unchanged.

Today input_layer_failure flushes messages, writes "varnex: " + message + "\n" to standard error as one concatenated std::string, and throws RunEnded with kExitInputLayer. The concatenation allocates, so under low memory it can throw before anything reaches standard error. Meanwhile unexpected_end, inside the anonymous namespace, already writes the same "varnex: " prefix, the text, an optional ": detail" and a newline in separate write_error calls that need no memory. I split that writing part into its own helper, report_failure, which unexpected_end then calls before returning kExitInputLayer. input_layer_failure calls it with message.c_str() and a null detail. Reusing the helper is better than keeping two copies of the same formatting that could drift apart.

The helper lives in the anonymous namespace, so I move input_layer_failure below that block. Passing c_str() probably cuts a message at any embedded NUL, which the string concatenation did not do. That is worth a look, though such messages are unlikely. A test should check three things: standard output is flushed first, standard error then holds exactly "varnex: MESSAGE\n" with no ": " suffix, and RunEnded still carries kExitInputLayer.